The browser-event sink that hooks the hosted page cannot be tested. In Wine the embedded browser never completes a document, so nothing exercises how the sink connects to the browser, hooks the loaded page, sets the zoom, or lets go again. The test fakes only offer an HTML document with its window and no connection points. We need fakes for a browser and its page that accept event connections and zoom requests and record them. Then a test can show that only the top page is hooked, low zoom is raised, and old connections are dropped on navigation and quit.

Today the fake is one heap object, refcounted, carrying an `IHTMLDocument2` and an `IHTMLWindow2`. `Query` hands out the document for `IUnknown` and `IHTMLDocument2` and the window for `IHTMLWindow2`, and `DocWindow` retains and returns the window. That is enough for `CDocSink`, which is given a document directly. The browser sink has to do more: advise on `DWebBrowserEvents2`, read the document on DocumentComplete, advise on that document's events, and call `ExecWB` for zoom. None of that can run against the current fake, and Wine's real control never gets to DocumentComplete.

I'll keep a single `Fake` struct and give it three more interface slots: an `IWebBrowser2`, an `IConnectionPointContainer` and an `IConnectionPoint`. I could write separate structs for browser and document, but the `FROM` offset macro and the shared refcount already do the work, and both kinds need the same container and point. A fake acts as a browser when its browser vtable is set. `Query` uses that to decide what `IUnknown` and `IDispatch` return. For a browser it is the browser, for a document it is the document. This matters because the sink has to tell the top browser from a frame's browser by identity. I'll pull the common "set out, fail if null, else retain" logic into one helper so every branch returns `E_NOINTERFACE` the same way, and `DocWindow` will use it too.

The container is offered only when the fake has a recording source, so the existing click test can pass null and behave as before. Find records the event IID it was asked for. Advise stores and AddRefs the sink, mirrors it into the source, raises both a live count and a running total, and returns a fixed cookie. A second Advise while one sink is held fails with `CONNECT_E_ADVISELIMIT`, so a sink that hooks twice shows up as a failure. Unadvise checks the cookie and that a sink is present, and otherwise returns `CONNECT_E_NOCONNECTION`. The final release drops any held sink and the loaded document.

On the browser, `get_Document` returns the loaded document with a reference. When nothing is loaded it returns null and `S_FALSE`, which is the frame case. `ExecWB` accepts only `OLECMDID_ZOOM` with `OLECMDEXECOPT_DONTPROMPTUSER` and returns `E_INVALIDARG` for anything else. An `in` value of type `VT_I4` sets the zoom and counts a set, and `out` reports the current zoom. Keeping sets apart from reads lets a test tell "left alone" from "rewritten to the same value". The static vtables are filled again on each construction. That is harmless because the values never change.

The document constructor gains the source parameter, so the header has to declare the recording struct, the new signature and the browser constructor, and the existing click fixture has to pass null.

The test should check that the sink advises the browser on `DWebBrowserEvents2`. A DocumentComplete for a frame must hook nothing and touch no zoom. Across a table of starting zooms, low values are raised to 2 with one set, and 2 or above is left alone. BeforeNavigate2 releases the old page before the next one is hooked. The page is hooked on the HTMLDocumentEvents IID. A click on the hooked page reaches the listener along with the window's current event, and quitting releases everything.